The per-entry fix that stops unzip from garbling non-ASCII names can only be reached through the whole-archive pass, which starts from a file path on disk. Code that already holds central-directory bytes in memory, and tests, need to apply that fix to one header directly.

Today `RelabelEntry` sits in the anonymous namespace, and only `RelabelUtf8Names` uses it. That function opens the archive by path and scans its central directory. The entry logic is self-contained. It returns false unless the host byte at `at + 5` is one that `IsRecodedHost` accepts and the name holds a byte with the high bit set. Otherwise it overwrites four bytes of external attributes with the Unix folder or file mode shifted left 16, keeps the low 16 bits, and returns true.

Any caller that builds or holds a directory in memory would probably have to write it to disk just to reuse `RelabelUtf8Names`. So I'll expose the single-entry step instead. I'll move the closing of the anonymous namespace above `RelabelEntry` and declare it in the header with `<string_view>`. `IsRecodedHost` and `HoldsNonAscii` stay internal, so the surface stays small. The comment has to say that `at` is where the central header starts within `directory` and that `name` is that entry's name.

Tests should pin down several cases. A recoded-host entry with a non-ASCII name returns true and gets the file or folder mode in the high half while its low 16 bits are kept. An ASCII name, or a host that `IsRecodedHost` rejects, returns false and leaves the bytes unchanged.